The WestonDesktop constructor packs its whole member initializer list onto one very long line. That makes it hard to read, and it diffs badly when one member's arguments change. Lay it out so each member's initialization can be read and reviewed on its own line, with no change in behavior.

Right now the WestonDesktop(int scale) constructor initializes Xvfb with the scaled 1024x768 size, then Weston from Xvfb and the scale, then X from Xvfb.DisplayName(), then pointer_ from X, the display name and the scale. All four sit on a single line. The order matters because each member is built from the ones before it. Members are initialized in declaration order, though, not list order, so the declarations have to match. It is probably worth confirming that the class declares them in that same sequence.

This is only a formatting change, so I'll put each initializer on its own line, aligned under the first one after the colon. I won't reorder or touch any of the arguments. The base WaylandDesktop is default-constructed both before and after. No test is needed beyond checking that the code still compiles and the existing desktop tests behave the same. Compiler warnings about initializer order should not change.